The test for ranges that are opened and then ended over and over, while the library reads ahead, exists in more than one form and more than one place. One copy sits in this file and drives the public calls across the three read-ahead settings. Another drives the read-ahead class directly with a scripted reader. The aim is to keep this coverage in one place only, the tests that go through the library's interface. Then the suite does not carry overlapping copies that must be kept in step, and readers know where that behaviour is checked.

Here, RangesEndedAtAnyPointWhileTheThreadReadsAhead loops over KORVANE_CDRIP_READ_AHEAD set to "all", "drives" and "0". Each time it calls CR_Init and selects the last drive, then runs 24 cycles. Each cycle opens a range at cycle * 7 up to LeadOut and rips cycle % 4 chunks, checking their bytes against Sectors. It then ends the range by CR_CloseRipper, by an aborting CR_RipChunk, by a fresh CR_Init, or by simply opening the next range. After each setting it checks a plain Rip(100, 400), and at the end it restores "all" and initialises once more. The read-ahead unit tests have a matching ReadAheadCycles case: 60 cycles, ended by Stop or by the destructor alone, at depths 1 and 8.

I want one home for this scenario, and the comment I am writing at the top of the read-ahead unit test file names the library-interface tests in cdrip_test.cpp as that home. So I am dropping this copy here, and dropping ReadAheadCycles from the unit tests. The unit file keeps the focused cases: chunks and their bytes, the queue bound, a sector given up, and stopping mid-read. Its <thread> include probably served only the cycling test, so it can go too, but I should confirm nothing else in that file uses std::thread.

Before I finish, I need to check that cdrip_test.cpp really has a cycling test that still covers every way of ending a range and every read-ahead setting. If it does not, the header comment I am writing would be false and that coverage would be lost. Dropping this copy also removes one place that changes the process environment variable and re-initialises the library. The other tests in this file should still pass without the "all" reset it did at the end, which probably matches the default anyway, but that is worth a look.